The tests still build `Point` values with constructor-call syntax, as in `Point(420, 60)`. We want `Point` treated as a plain pair of coordinates, written with braces throughout the tests, so that nothing depends on it having a two-argument constructor.

Separately, there is still a convenience cardinal-list reader that accepts a property of any type. Every property read should state the type it expects, so that a mistyped property is refused rather than silently counted. Behaviour the tests check elsewhere must not change.

The cover-window and screen-scale tests build `Point` values with parentheses, both as arguments and as expected values inside `EXPECT_EQ`. That works only while `Point` has a matching constructor, or if the compiler accepts parenthesised aggregate initialisation. I'm probably moving `Point` towards a bare aggregate, so braces are the form that holds either way. One wrinkle is macros. A braced `Point{420, 60}` placed directly as an `EXPECT_EQ` argument has its comma split by the preprocessor, so those operands need an extra pair of parentheses, as in `(Point{420, 60})`. Where the braced value sits inside a function call such as `scale.toDevice(...)`, the outer parentheses already protect it. In `FractionalRatiosRoundTrip` I should check that `Point{v, v / 2}` doesn't narrow; since `back.x` is compared with `EXPECT_DOUBLE_EQ`, the fields are probably double. I'm also switching the `QPoint` literals to braces purely for consistency, because `QPoint` keeps its constructors.

The property-reader header has an inline `cardinals(r)` that forwards to `XCB_GET_PROPERTY_TYPE_ANY`, and its comment says it is meant for callers that only count. The one caller I know of is the `ChatWindows` helper, which waits until the window manager's list holds at least `n` entries. The property it polls (`a[2]`) is probably a window list, so it can pass `XCB_ATOM_WINDOW` and lose nothing. If the type ever differed, the loop would simply run its 200 tries without breaking early. I'll search for other callers before dropping the overload.

The two reader checks that exercised the untyped form, counting three entries "whatever the type" and rejecting a missing property, go away with it. The typed cases stay and still pin the important edges: the wrong type, 8-bit data, a missing property and an empty reply all yield nothing.